The split-view toolbar tests only cover one layout: a side-by-side split with the toolbar in the first pane. Two common setups are untested. One is a toolbar in the last pane, where the grip has to move the divider before it. The other is a top-and-bottom split. A regression in the grip's hit strip, its drag direction or which divider it moves would go unnoticed. Nothing checks that a pressed toolbar button draws its pressed gradient. I want tests that pin down grip dragging in both setups and the pressed button's look, so these behaviours stay correct.

The shared fixture, PanesWithToolbar, always builds a BRTSplitView with Qt::Horizontal. It sizes the window to 406 by 160, splits it into 200 and 200 with a 6-pixel handle, and installs the toolbar on panes[0]. Every existing test uses that one shape. To reach the other layouts I need to be able to pick the orientation and the pane that gets the toolbar. The "Sources" label also has to go into that pane.

I could write a second fixture for the vertical case. But that would copy the whole setup, including the delegate, the three buttons and the label. Parameterising the existing constructor is simpler. It takes an orientation defaulting to Qt::Horizontal and a pane index defaulting to 0, so every current `PanesWithToolbar f;` behaves exactly as before. I'll make it explicit so the int and orientation can't turn into a fixture by accident. For a vertical split I swap the window to 160 by 406, so setSizes({200, 200}) still gives two 200-pixel panes. The toolbar is then 160 pixels wide rather than the 200 it has today, and the expected geometry stays easy to reason about. The outer QHBoxLayout holds only the split view, so it can stay as it is.

The grip test works well as a table with one row per layout. In the first row the split is horizontal and the toolbar is in pane 1 with the grip on the left. Pane 1 starts at 206, after 200 plus the 6-pixel handle, and the bar sits in the bottom 24 pixels, so the divider's extra strip should be QRect(206, 136, 15, 24). Dragging left by 40 should give sizes of 160 and 240. In the second row the split is vertical, the toolbar is in pane 0 and the grip is on the right. The bar's bottom edge is at 200, so its strip is QRect(145, 176, 15, 24). Dragging down by 30 should give 230 and 170.

For each row I'll check several things. isInLastSubview should match whether the pane is the last one, and dividerIndexNearestToHandle should be 0 in both cases. The handle's isVertical should be true exactly when the split is horizontal, because the grip looks like the vertical divider it drags. The delegate should report that strip for divider 0. I'll also map the strip's centre into the grip's coordinates and press, move and release there. That way the test drives the real hit area rather than an arbitrary point on the grip. Streaming the orientation into the final sizes check makes it clear which row failed.

The pressed-gradient test needs a pixel the button picture doesn't cover, and (2, 2) near the top-left corner should be clear of it. The pressed gradient runs from 0.78 at the bottom to 0.9 at the top. So near the top the red channel should be about 0.9 × 255, and I'll allow 4 levels of slack for rounding. I'll also assert that the pressed colour differs from the unpressed one. Otherwise a button that always painted the pressed shade would still pass. Toggling setDown and calling grab keeps the test free of mouse timing.

No production code should need to change for this, assuming the grip already handles the last pane and vertical splits. If either row fails, it points at a real gap in the toolbar or delegate, not in the test. The existing horizontal, first-pane tests keep their current setup through the defaults.